If writing the trial summary CSV fails partway (disk full, write error), the target ends up truncated. It holds only the lines written so far, and any earlier good file under that name is lost. A report should either be replaced complete or left as it was, so a failure never leaves a broken summary behind.

Today Generate builds a TCsvFileWriter on aFilename. Its constructor creates or truncates the target, lines are buffered and flushed into it, and Close writes the rest. If a flush or Close raises platform::EOSError, the header comment admits that the lines written so far stay. The cause is that the writer owns the target path directly. I want the file written to a temporary and then put in place only when it is whole. The other creators (raw data CSV, the XLS summary) need the same guarantee, so I'll route them all through one shared whole-file helper rather than teach TCsvFileWriter about temporaries. The writer then borrows an already open platform::File and gets Finish instead of Close. Anything still buffered is dropped if it is never finished.

I'll split the line-writing into a static WriteLines taking the writer and settings, and forward-declare TCsvFileWriter in the header. Generate becomes a wrapper: open through the helper, write, Finish. The error comment must say the earlier file (or none) stays. A test should force a write failure and check that the prior file is unchanged, and that a successful run replaces it fully.